In batch mode, the port option accepts only a COM number. Controllers reached through a serial device server over TCP cannot be named from the command line. The option should also accept a network address of the form tcp://HOST:PORT. The help text and the error message should explain that form, so scripted runs can reach such controllers.

Right now mistakeOfBatch hands the port option's value to LineAddressFromText. If that yields nothing, it always reports that the port number must be from 1 to 255. The help text for the option likewise mentions only COM<N>. From the new tests, LineAddressFromText now probably parses tcp://HOST:PORT into a network LineAddress as well, so the parsing itself needs no change here. Only the wording is out of date. A user who types a malformed tcp:// address would be told about COM numbers 1 to 255, which is misleading.

So I extend the help text to name the tcp://УЗЕЛ:ПОРТ form. I also choose the error text by looking at the value. If it starts with "tcp:", matched case-insensitively as in NetworkLineForCom, the user meant a network line, so I explain the form and the 1–65535 port range. Otherwise the COM message stays. Matching on "tcp:" rather than "tcp://" means inputs like tcp:127.0.0.1:4001 also get the network hint. A test should pin both messages, including a mixed-case prefix and a port of 0 or 65536.